A producer connecting over the named-pipe transport should only reach a receiver's own pipe on this machine. Today it will try any name it is handed, including another host's, an upper-case or mistyped name, a path that leads elsewhere, or some other local pipe. The pipe's server should be able to learn who the producer is but never act as it. When several producers race for one listener instance, the losers should keep waiting within their time-out instead of failing. A frame time-out of 0xFFFFFFFF must still end rather than wait forever. Tests should cover all of this.

The producer side lives in the PipeChannel constructor. It loops on WaitNamedPipeW, using 100 ms when there is a cancel predicate and 10000 ms when there is none, and breaks out of the loop as soon as a wait succeeds. The name it waits on is endpoint.name as given, with no check on it. The open that follows the wait probably takes whatever instance it finds. In wait_io, the timer is armed only when the time-out is neither 0 nor INFINITE, so a 0xFFFFFFFF time-out is handed to the wait as the system's "no limit".

For the name, I will accept exactly one form: the prefix that endpoint_name("") produces, followed by 64 lower-case hex digits and nothing else. Anything else fails with "Invalid strovane endpoint" before any handle or wait is made. Parsing or canonicalising paths is the obvious alternative, but it is fragile. A strict whole-string match turns away a "\\localhost\..." host, a "PIPE" spelled in upper case, one digit too few or too many, upper-case hex, and an embedded "\..\" all at once. The helper goes in the anonymous namespace.

For the open, I will pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION together with FILE_FLAG_OVERLAPPED, and move the open into the loop. A successful WaitNamedPipeW does not reserve the instance. Another producer can take it before our CreateFileW does, and then the open fails with ERROR_PIPE_BUSY. In that case I go back to waiting, and any other error fails as "Strovane receiver unavailable". Without a cancel predicate, a producer that has to retry must not be granted a fresh 10000 ms each time round. So one deadline, uncancellable_wait_ms, covers the whole wait, and each WaitNamedPipeW gets only what is left of it, clamped to at least 1 ms, because 0 means the pipe's default. For wait_io, I make timed mean simply timeout_ms != 0, so 0xFFFFFFFF also goes through the waitable timer and ends like any other finite limit.

In the test file, under_wine moves up beside current_user_sid, though its first new user already follows its old place. I also want a test that the listener's pipe carries a protected DACL with exactly one access-allowed ACE for the current user's SID, and that private_pipe_security() reads "D:P(A;;GA;;;<sid>)". The mask may come back as GENERIC_ALL or as FILE_ALL_ACCESS once mapped, so I accept either.

The tests I want to add are these. A test that every bad name is refused, with a live non-receiver pipe present so that refusal does not depend on the name being absent. A test that impersonating the producer yields SecurityIdentification; it skips under wine, which grants impersonation regardless of the level. A test with four producers over ten rounds racing a single listener, expecting every round accepted and no failure texts. A test that calls wait_io with 0xFFFFFFFF on a pending read and expects -1 within ten seconds. If that wait runs past the bound, the test sets the interrupt so it cannot hang.

Separately, several tests in the connection suite need the LetGo guard, so I will hoist it out of the single test that defines it locally. That file and the Mach transport tests change along with this, but they do not touch the pipe code.